Some of the messages shown when an XML document is refused or cannot be parsed are in English, for example "too large", "could not be parsed" and "too many attributes". Others are already in Russian. All of them should read in Russian, so the user sees one language. The oversize check on incoming bytes should behave the same everywhere a document or a reply is read.

XmlDocument::Parse and the ReplyStream constructor each carry their own copy of the INT_MAX length check, and both throw "The XML document is too large (N bytes)". ReplyStream::Fail and XmlFirstError::ParseError each also fall back to the literal "The XML document could not be parsed" when the parser gives no message. The parse-guard reasons are split between places. kCrowdedTag lives in the guard header in English, while kTooLarge, kInternalSubset, kNotUtf8 and kManyDefaults are file-local constants in the parse-guard source, and only kManyDefaults is Russian. I'll move all five into the guard header and translate them. Then the tests can compare against the constants rather than retyping strings.

For the oversize check I'll add one function, RefuseOversizeDocument, declared next to XmlParseError and defined outside the anonymous namespace. Both callers will use it, and reply_stream can then drop its <climits> include. The fallback reason becomes a shared kUnparsedDocument. The check keeps its bound: it throws only when the size is strictly greater than INT_MAX. Messages that come from libxml2 itself stay in English, because they are passed through unchanged. The comments on Parse and on the guard functions that quote the old English reasons need updating. Tests should refer to kCrowdedTag and kManyDefaults rather than literal text. The inspect test should build its expected output as "ошибка: " followed by kCrowdedTag and the line suffix.